CountRows reports a failed count as -1, and a closed table gives 0, so callers can't tell an error from an empty or real count. A failed count should carry a message that names the file and gives SQLite's wording. Callers, and tests that only want the number, should keep working.

Today CountRows returns a plain int. When a filter is broken it returns -1, and the only explanation sits in LastError. Any caller that adds or compares counts can treat -1 as data without noticing. The store is moving to results that are either a value or an error: WriteBackup, RestoreBackup, ReadAudit, Open and Execute take that shape elsewhere. CountRows should follow. Keeping the -1 sentinel, or adding an out-parameter for the error, would go against that direction.

Here I only need to adapt this test. It expects two rows after the reload, so I unwrap with test::ValueOf from status_text.h, which presumably fails loudly if the count is an error. The other test files need the same unwrapping. The sqlite table test should check two things. A broken filter's error should begin with the path plus ": " and mention "syntax error". A table that was never opened should still count 0.